When a setpoint program runs, each finished step writes one line to the program summary with its timing and figures. The line says nothing about oxygen: how much the sample took up or gave off during the step, or what the sample's oxygen non-stoichiometry (delta) is after it. Users have to work this out by hand from the recorded rows and the cell and sample constants. The summary line should carry these balance figures for each step, accumulated over the whole program. Other parts of the application should also be able to read the per-step balances of the current or last run.

Today FinishStep works out the step's rows and its TStepFigures. It builds the summary line with SummaryLine(e, step.Setpoint, f), converts it to cp1252, adds CRLF and queues it in fUnwritten. If writing fails, the line waits for the next step. Nothing about the oxygen balance is computed or kept. The cell constants and sample data (reference pO2, gas volume, leak, sample mass and molar mass, starting delta) come in through a new Cell function in TProgramContext. When that function is null, I fall back to a default TCellSettings.

I add a private member, BalanceFields(rows, f). It computes the step's balance with StepBalanceOfRows, stores it in fBalances, and adds its SampleMol to a running fSampleMol. It then returns the fields from the free ::BalanceFields, passing DeltaAfter(cell, fSampleMol). Delta depends on everything the sample has given off since the start, so the running total has to live in the runner and not be rebuilt per line. Both fBalances and fSampleMol are cleared in Start, so a fresh program begins from the cell's starting delta. The summary line becomes SummaryLine plus ";" plus these fields, and the cp1252 conversion covers the whole line. StepBalances() exposes the vector. Resuming from a record probably starts the sum again at zero, and that needs a look.

Edge cases: a step that saw no row has rows.First greater than rows.Last, and its balance must come out as zero, not garbage. Tests should pin down these points. Each summary line gets one balance, in step order. The running delta over two steps must equal DeltaAfter of their summed moles. A restart must reset the sum. A missing Cell must give the default settings.